A stale lock file can shut the user out of their own preferences folder. If the number it names happens to belong to a running process, the editor refuses to start. That process may be a reused PID, the new editor itself (in a PID namespace it gets the same number every start), or the editor of another folder the lock was copied from. A lock written on another computer blocks forever with no way past it. The refusal also does not say which lock file or process is in the way. Only a live editor should block; unclear cases should be the user's call.

Today the lock is a QLockFile plus a native flock. Taking over a seemingly dead lock goes through lookAt. When flock fails with EWOULDBLOCK, the lock counts as held. Otherwise namesALiveHolder reads the file. It treats any lock from another host as live. For this host it calls kill(pid, 0) and counts success or EPERM as live. So on this host the contents still overrule a native lock that nobody holds, and that is the bug. An unheld flock already proves no editor holds the folder, whatever number the file names. A foreign host name gives the user no way out at all.

I want the native lock alone to decide on this host. Contents matter only where flock cannot answer: a lock written on another host, or a file system where flock fails with an error other than EWOULDBLOCK. There the header gains a caller-supplied TakeOver callback. It is asked while the lock is natively held, so two starting editors cannot both say yes. Declining gives a new LeftAlone result. take() also fills a Holder (pid and host) so the caller can name the process and the lock file in its message. This means dropping QLockFile for my own file handling in the source file, keeping its "pid\nprogram\nhost\n" format. The app side gets a question dialog and a fuller "already running" message.

Edge cases: the file can be replaced between open and flock, so I check sameFile after locking, and the AfterNativeLock hook lets tests get in between. On release, the file is unlinked while still locked, and only if the path still names our file. BetweenLooks now gives a quitting holder time to let go. NativeLockError fakes a file system without native locks. Tests should cover a crashed lock, empty and garbage contents, a lock naming the new editor's own PID, one copied from a running editor, and the message naming the lock path and the first editor's PID.